In the fake NVML test library, the local variable holding the FAKE_NVML environment string is named `spec`. The name says nothing about what the string holds: a comma-separated list of GPUs, each with a temperature and an optional load after a slash, or the word "fail". I want the name in `reading`, `nvmlInit_v2` and `nvmlDeviceGetCount_v2` to describe that content, so the parsing reads clearly. Behaviour must not change.

Three functions in this fake NVML read FAKE_NVML into a local called `spec`. `reading` skips `index` commas to reach a GPU's entry and, for field 1, moves past the next slash. It returns `atoi` of what follows if that starts with a digit, and -1 otherwise. `nvmlInit_v2` counts the call and returns DriverNotLoaded when the string is exactly "fail". `nvmlDeviceGetCount_v2` starts at one for a non-empty string and adds one per comma. The name `spec` hides that the string is a list of GPUs. Each comma separates one device from the next, and that is the unit the loops walk over.

I am renaming the local to `gpus` in all three places and leaving the logic alone. A more structural option is to pull the lookup into a shared helper or parse the string once into a table. That would change behaviour around when the environment is read, and this fake deliberately reads it on every call so tests can change it between calls. So I am keeping it a pure rename. The pointer still advances through the string in `reading` and the count loop, so `gpus` ends up pointing partway through the list. That is acceptable, because it still points into the GPU list.

Edge cases stay as they are, since no condition or comparison changes. An unset variable gives -1 or a count of zero, a missing slash gives -1, and "fail" still fails init. No test needs to change, and the existing tests of the fake should pass untouched. I should probably check for any other `spec` locals elsewhere in the file for consistency.